TfmMain declares static text helpers (FormatFreqText, FormatKeyShift, FormatDbText) that the frequency displays do not use. Because the member FormatFreqText shadows the free function, callers must write ::FormatFreqText. The stale declarations should go, with every frequency readout unchanged.

Right now the class declares a static FormatFreqText(int step), along with FormatKeyShift and FormatDbText. Inside a TfmMain member, an unqualified FormatFreqText would find the class member first and hide the free function. A float hz would then be truncated to an int and treated as a step. That is why ShowPeqBand, isEqFreqInAChange and the cut-filter handlers all spell it ::FormatFreqText(hz). I am removing those three declarations and keeping FormatPresetNumber. With the member gone, unqualified lookup falls through to the free function, so I drop the :: qualifier in this file and in the low-cut and high-cut handlers and DragCutHandle.

I still need to confirm that nothing else calls the member versions and that no base class declares a same-named FormatFreqText that could capture the call. A test should check that the readout beside a slider or peq band shows the same text for a given hz as before, including fractional frequencies.